Two input problems lose the player's intent. A quick TAB, pressed and released before the frame reads the input, never moves to the next fixed camera, because the key only counts while it is held. In the first-person view, mouse look uses the cursor's distance from the screen centre instead of adding up the moves, so motion between frames is dropped. Both should behave like the other controls: TAB waits until it is taken, and mouse moves add up in every camera mode. Keys arriving from the real window layer should also be covered, including both shift keys and auto-repeat.

As the test pins it today, TAB (code 169) sits in the table of held keys next to Fire, Aim, Run and the two controls. NextFixedCameraPending reads true while the key is down and false once it is up. At the end of the key-table test, TakeNextFixedCameraRequest also returns true once while TAB is held. So the request probably lives only as long as the key does. If the down and the up are both waiting in the message queue when the frame looks, the request is gone before anyone polls it. That is the "quick TAB" the user loses.

The fix I want is the one the "c" key, the function keys and keypad 0 already use: the press sets a flag that survives the release, and the next TakeNextFixedCameraRequest clears it. So TAB leaves the held-key loop and joins the group that stays set until polled. The test presses and releases 169 and then expects the take to succeed once and fail the second time. I am not keeping a held reading of TAB alongside the request. One take-style path is enough, and keeping NextFixedCameraPending around would only let a caller read the key's state instead of the request.

The mouse has a similar fault. In the first-person view the handler currently derives Dx and Dy from the record's position against the centre: a record at 330, 230 gives 10 and -10. Every move overwrites the last, so several moves between two frames count as one. Elsewhere the record's own delta fields are used. I want the handler to add up the record's dx and dy in every mode until TakeDelta takes them. The test drives three moves whose delta fields are 10 and -2, with the position drifting along x, in both kCameraFree and kCameraFps. It expects 30 and -6, then a second TakeDelta that reports nothing. The -6 matters. The y position stays at 230, so a centre-based reading would give a different number, and the check proves the delta fields are what count and that their sign is kept.

The key-table test calls the handler directly, so it says nothing about the real path. I add a test that opens a headless window using SkelWindowProc, registers the input handlers, and feeds keys by their USB usages through the window layer's key lookup and input call. Then it pumps the messages. That covers what the SDL back end actually produces. Right shift with Up gives Run and a forward axis of 1. Repeated downs of held keys change nothing. After those are released, left shift with space, Left and right control give Aim, Fire, a sideways axis of 1, RightControl, and Run false. A TAB down and up queued together must still leave a request. The test also checks that Aim, Fire and RightControl fall back to false once their keys are up.

The edge cases I care about are mostly ordering. Releasing right shift before pressing left shift must not leave Run stuck. Auto-repeat must not toggle a held state or pile up requests. The TAB down and up are both dispatched inside a single pump. Because the handlers get registered on the global skeleton state, the new test has to clear SkelGetState()->devices and destroy its window at the end so later tests start clean.

Related camera changes probably come with this and still need a look: the first-person view starting level, and the free camera returning to its configured start. The input tests themselves only need the new headers for platform keys and the headless window helper.